The module's camera factory still builds file-fed cameras ("files:DIR", "video:FILE"), so the module pulls test and demo camera code into every build. The module should offer only the "qt" camera. The command-line tool must still accept files:DIR and video:FILE, and it must still reject unknown names with a clear message.

Today this tool hands any --camera value, or the walk's own camera, straight to ekyc::createCameraService. It catches std::exception and fails with the exception text. That factory is about to recognise only "qt", which will come back as a plugin-loaded camera. The file-fed kinds move out of the module, so the tool has to build them itself. I'll try FileCameraService::fromChoice first. It returns a service for "files:DIR" or "video:FILE" and null for anything else, including a missing path after the colon. Only when that gives null do I fall back to createCameraService.

The module's error message will now say "use qt" only. Passing that on would mislead users of this tool, who can also use files and video. So I catch std::invalid_argument and write my own "Unknown camera" message listing qt, files:DIR and video:FILE. The tests for fromChoice should check the accepted and refused choices, including the empty "files:" and "video:" cases.